Several sources in the assessment-form area, its database stubs and its tests no longer match the project's formatting. Some lines run past the column limit: the visit-class lookup in `noCaseNumber`, the "Patient is not existing in the database" message, a `found.insert` call, and some range-for headers in the constructor and layout code. Long initializer lists are wrapped by hand in several layouts. I want these files to pass the formatter check without changing behavior, so later diffs stay small and readable.

The logic in these files is fine. What's wrong is the layout. In frmARR, `noCaseNumber` computes `visitClass` in one statement that is over the limit. The `ui::Messages::info` call in `loadAssessment` keeps its string argument on the first line. The `found.insert(...)` in `showCodes` is also too long. The nested conditional that maps `pcsotype` "E"/"G"/"C" to 0, 1 or 2 (and anything else to -1) needs its first `?` padded to line up with the others, because that is how the formatter aligns chained ternaries. In the constructor, `buildLayout` and `buildPatientInfo`, the range-for headers over braced lists of buttons and line edits need to break after the colon.

I'll run the project's formatter and take its output rather than wrapping lines by hand. Hand edits would drift again on the next automated pass.

The other files get the same treatment. In the stub that builds `getAssessmentRecord`'s column list, the hand-aligned two-per-line grid becomes one entry per line. The flags concatenation in `loadPatCaseHistory` gets rewrapped. The test file's `QCOMPARE` calls and the `assessmentRecord_data` rows are reflowed too.

The main edge case is making sure nothing semantic moves. The ternary order, the string literals including the existing "database.Try" spacing, the column names and their order, and the expected `column=value` pairs must all stay exactly as they are. No new test is needed. The existing tests for `patientClassOfVisit`, `payPatientInfo` and `assessmentRecord` should pass unchanged, and the formatter's check mode should report no differences on these files.